A phone or camera name from outside can be enormous, for example a letter under 100,000 accents or 200,000 letters. Today the window shows such names at full length, and laying out the window then costs far more than usual. Every place that shows a phone's or camera's name should show the same bounded plain text. Laying out the window should then cost about what it costs with an ordinary name.

Today displayText lives in this header next to the control pieces. It turns UTF-8 into one line of plain text: control characters and the line/paragraph separators become blanks, and the explicit direction embeddings, overrides and isolates are dropped. It does not limit length. Some callers skip it altogether: the controls panel's camera tooltip uses QString::fromStdString on the camera's name directly. A hostile name therefore reaches layout in full.

I want one place that both cleans and bounds the text, so I am moving displayText into its own header, display_text.h. This header includes it, so existing callers keep working, and the controls panel can include it directly for the tooltip. The length limit and how long runs of combining accents are handled belong in that new file. This header's comment should say "bounded". The leftover helper in the implementation file goes away with it. A test should feed hostile names through each surface: the found phone's button, the connected title, the password prompt, the camera list, and the camera help. It should check that each shows exactly the bounded text, compared by size so that a failure does not print megabytes.